Each version append and audit write in the PostgreSQL history store goes to the server as its own round trip, tied to a live connection. A transaction that writes an entity, appends a version and records an audit event therefore pays several round trips where one would do. We want these history writes to be deferrable: a transaction should be able to hold an append or an audit insert and send it together with its next read or its commit. Callers should still be able to read the assigned version number when they need it. Reads should also work through a transaction as well as a bare connection.

Today every function in this file takes a Connection& and talks to it directly. AppendVersion builds its time, key_count and keep strings as locals and then calls ExecuteInOrder with three statements: the row lock, the INSERT ... RETURNING number, and the DELETE that prunes beyond `keep`. It then pulls the number out of the second result. AddAudit and the readers call Execute right away. Nothing can be built without a connection, and nothing can be handed to a transaction to send later. That forces one round trip per history write, even when the transaction could piggyback them on its next read or its commit.

The fix is to separate building the statements from running them. AppendVersionStatements returns the three statements as QueuedStatement values. The `keep < 1` check stays at the front and still fails early. AppendedNumber reads the number from the rows that come back. AddAuditStatement does the same for the audit insert. A transaction can queue these and send them in one pipeline with other work.

The important detail is ownership. The old code kept its parameter strings as locals that outlived the ExecuteInOrder call, so string_views into them were fine. Once statements are queued, those locals are gone by the time anything is sent. So QueuedStatement must own its params as std::string. Its SQL stays a string_view because it is always a constant. I therefore convert numbers with std::to_string inside the initializer and never keep them in locals. View() then produces the borrowed Statement just before sending.

Rather than keep Connection& everywhere, I make every function take a StatementRunner&. A Connection is one runner, and a transaction that flushes its held statements first is another, so reads done through a transaction see its pending writes. RunOne wraps the single-statement case for the readers. Connection::Run skips pipeline mode when there is only one statement. Connection::Execute now takes a string_view. AppendVersion itself becomes a thin composition of the builder, Run and AppendedNumber, so existing callers keep the same behaviour.

Edge cases:
- AppendedNumber should not trust that rows[1] exists. It has to check that there are exactly three result sets and that the insert returned one row. Otherwise it reports "the version was not recorded".
- AddAudit now ignores the rows and returns only the status, as before.
- The header comment has to describe the new split.
- The Transaction interface gains a RecordVersion for callers that need no number. Its default calls AppendVersion, and a backend may hold the append back until commit. That comment, and the ones on Put, Delete and ClaimNonce, should say that a failure of a held write may surface from a later read or from the commit.
- The postgres transaction class probably needs to implement StatementRunner and queue these statements; that still needs a look.

Tests should cover:
- Building the append statements for keep 0, which must fail.
- The builder yielding three statements whose params survive after the VersionRecord is destroyed.
- AppendedNumber on a short or empty result, which must give the error.
- Append through a plain Connection, which must still return consecutive numbers and prune to `keep`.
- Reads through a runner that has queued writes, which must see those writes.